When a writable archive rewrites a file in place and the write fails half-way, the entry still points at corrupted bytes. Later reads return garbage and a later flush can persist it. The entry should fall back to what the table on disk names, or fail cleanly when no table holds it.

Today vfs_addFile_z rewrites an unflushed entry in place. If the data write or the alignment write fails, it calls failStore and leaves the entry's offset and sizes naming bytes that are now half-written. Those bytes belong to this entry alone, so nothing else covers for them. The first store since a flush appends, so the place the table on disk names is untouched. I record that place on the entry at that first store. On a failed in-place write I restore it. If the entry was never flushed, no place exists to go back to, so I mark it with a new fault, QVF_RECORD_LOST. I prefer this to re-reading the table from disk, which would mean more I/O inside a failure path.

readEntryLocked must treat QVF_RECORD_LOST like QVF_RECORD_OUTSIDE, so reads fail with "read failed!". Flush and the next store also need to skip or reallocate a lost entry; that code probably needs a look. I route writes through g_qvfWriterIo so a test can inject a failing write. The test should check that an entry reads its flushed content after the failure, and that a never-flushed entry reads as failed.